On the EQ filter page, some spin boxes are drawn too narrow by the style, so the values at the ends of their ranges get clipped. After every resize, each box should be wide enough to show every text its range can produce, so that no frequency or gain reads as cut off.

EQFilterWidget::resizeEvent places the page's controls. The spin box widths it ends up with come from the style, and for some styles they are narrower than the longest text a box can show. The main window test now checks every visible spin box. It sets the box to its minimum and maximum and checks that each text fits the inner line edit, allowing 2 px on each side and one for the cursor. I want the EQ page to pass that check.

The widening has to run after resizeEvent has done its placement, or the layout would undo it. So I override event(). I let QWidget::event handle the event first, which is where resizeEvent gets dispatched. Then, on QEvent::Resize, I call a shared helper in PagePlacement, fitSpinBoxes, so other pages can reuse it. I return the original handled flag unchanged.

For the test: the echo rows and the effect pages' band-pass frames are still too narrow. Those stay marked as expected failures on tabs 2 and 3.